The core unit tests use suite names such as Asn1Time, CertDates, CertRecord, PinRules, PinMeter and TokenTest. None of these names says which part of the project a suite belongs to. That makes it awkward to run only the core tests with a gtest filter. It also makes the core suites hard to tell apart from suites elsewhere that may someday use the same generic name. All core test suites should share one clear prefix, so that a single filter pattern selects exactly them. No test's behaviour or assertions should change.

These suites cover ASN.1 time parsing, certificate dates, certificate records, PIN rules and the PIN meter, plus a fixture-based token suite. Each one is named for its subject alone. Asn1Time, CertDates and CertRecord are plain TEST suites. PinRules and PinMeter are plain suites in another file. TokenTest is a ::testing::Test fixture used through TEST_F. The tests inside are fine as they are. The only issue is how they are grouped and picked out at run time.

To select only the core tests today, I would have to write a filter listing every suite by name, and that filter breaks whenever a suite is added. A shared prefix fixes this: "Core*" matches them all. Putting "Core" in front of each existing suite name keeps the subject readable, so Asn1Time becomes CoreAsn1Time, CertDates becomes CoreCertDates, CertRecord becomes CoreCertRecord, PinRules becomes CorePinRules and PinMeter becomes CorePinMeter.

The fixture needs more thought. For TEST_F, gtest takes the suite name from the fixture class, so renaming the suite means renaming the class itself. I also drop the "Test" suffix, so TokenTest becomes CoreToken. That matches the other names, and the suffix adds nothing in a suite name. One option is to keep TokenTest and add an alias, but that leaves two names for one thing. A plain rename of the class and every TEST_F that uses it is cleaner. The class probably sits inside an anonymous namespace in that file, so no other translation unit should refer to it. I still need to search for stray uses before dropping the old name.

I leave the test names within each suite unchanged, such as KnownValues, LeapYears and MatchesOpenSslOnRandomTimes. The helper code stays as it is too: the parse wrapper, opensslSeconds, coretest::makeCert, coretest::ensureApp, and the kGen and kUtc constants. The assertions stay byte-for-byte the same, so whatever each test checks today it still checks afterwards. Gtest requires each test suite to stay within one kind, plain TEST or TEST_F. Renaming never mixes the two, so that rule still holds.

Beyond these files, anything that names suites by string could break. Candidates are CI filter expressions, ctest or gtest_discover_tests settings, and scripts that parse the XML output. I still need to check the build and CI setup for filters like "Asn1Time.*" or "TokenTest.*" and update them. Any core test file not covered here should get the same prefix, or a "Core*" filter would quietly miss it. Renaming CertRecord to CoreCertRecord also removes any risk of a clash if another file in the same test binary defines a suite with the same generic name.

To verify, the test binary's list of tests should show every suite in these files under a Core prefix. Running with a "Core*" filter should produce the same number of tests as the full core run did before. The tests that depend on the environment should behave as they do now, since no logic changes. These are LocalTimeWithoutZone and LocalDateStrings, which assume a UTC+8 timezone, and the timing-sensitive countdown tests in the token suite. If those counts match and nothing goes missing from the filtered run, the rename is complete.